When a recorded run has more findings than the history keeps, viewing that run's findings shows only its status text. Nothing tells the user that the list is truncated. The caption should state that only the first N findings were saved, so nobody mistakes the partial list for the full result.

Today runFindingsView loads the recorded findings for a run, builds a block model from the rows, and returns the run's end status text as the caption. The recorder already caps stored rows at history::kMaxRecordedFindings, and RecordedFindings carries a cut flag. The existing LargeFindingSetIsCutWithANote test checks that the rows stop at the cap while run.end.findings keeps the real total. Only the view ignores the flag. The status text may report the full count, and the table quietly holds fewer rows.

I'll append a note to the status text when findings.cut is set, using findings.rows.size() as the number. That is the count actually kept, so it can't drift from the constant. When the flag isn't set the caption stays the plain status text. The error path is untouched. In the test I'll check that the caption ends with the note for 100000, which pins both the wording and the count.